The stats command prints the raw file tag at the start of each probe line, such as "probe0" or "device018-0", and writes that same tag into statistics.csv. The graph window shows the names it lists for the period instead, such as "AIR", "PRODUCT" or "COLD ROOM1". Because of this, the command-line output does not match what users see in the window or in the window's own CSV export. Each selected probe should appear under the name the window gives it. A tag the plant's list does not hold should still be accepted.

Today the stats command builds one ProbeRow for each --select item and copies the item into both the caption and the tag. It sets the unit to "A" and splits the item at ':' to fill probeSource and probeColumn. The printed line and the CSV row take their label from that caption, so they repeat the tag. Nothing ever reads the plant's probe list for the period. The table-csv command already has listProbes, which builds that list the way the window does in each data-source mode, and findProbe, which matches a --select item by file tag, caption or supervision source. Both are file-local there.

I plan to move those two helpers into the shared graph plant header and its source file so that stats can call them too. Stats then fills a scratch GraphState with the plant and the period, runs listProbes, and looks each item up with findProbe. On a hit it copies the listed row, with its caption, unit and type, and that row's source and column. It then forces the colour and sets visible, because findProbe only matches visible rows. On a miss it keeps the old behaviour so that plants without a configuration still work. Reusing the window's listing is better than rebuilding names inside stats, since any other approach would drift from what the window shows.

There are edge cases. probeSource and probeColumn may be shorter than probes, so I guard the index the same way findProbe does. Names can contain spaces ("COLD ROOM1", "MACHINE RM"), and the printed field appears to be padded, since the expected prefixes are "AIR " and "PRODUCT ", so tests should trim or match on a prefix. The "(*)probe" refrigerant handling after the loop still keys on tags, and it needs a look to confirm it reads row.tag rather than the caption.

The tests should pin the new labels. In the fixture plant, the first two lines should start with "AIR " and "PRODUCT ", and the CSV should contain a "\r\nPRODUCT " row. On the demo plant, the trimmed first field should equal "COLD ROOM1", "FREEZER", "HUMIDITY", "MACHINE RM" and "ENERGY" for the five selected tags, in that order. The refusal cases for a bad date and a missing selection stay as they are.